Both Linux tray backends, the StatusNotifierItem one and the GtkStatusIcon one, carry the same menu bookkeeping. Each keeps a copy of the on_menu callback, a raw GtkWidget pointer, a private drop_menu helper, and a set_menu that destroys the old menu and rebuilds it. The destructors also have to remember to tear the menu down. This duplication invites the two copies to drift, and it makes lifetime mistakes easy. I want a single shared owner of the tray menu that both backends use, with behaviour unchanged.

Right now each backend copies m_callbacks.on_menu into its own m_on_menu and keeps a GtkWidget* m_menu. set_menu calls drop_menu (gtk_widget_destroy plus g_object_unref), then calls build_menu with a pointer to m_on_menu. Every menu item's "activate" signal captures that pointer. So a member std::function has to outlive the widgets, and each destructor must call drop_menu. build_menu hands back an owned widget whose cleanup is up to the caller, and it const_casts the callback pointer for g_signal_connect. The same pattern appears twice.

I'll turn build_menu into a small non-copyable class, TrayMenu, that owns both the click callback and the GtkMenu. Its set() drops and rebuilds, leaving no widget when the item list is empty. Its destructor drops the menu, and menu() returns a GtkMenu* or null. Because the callback now lives inside the same object as the widgets that point at it, the pointer passed to the signal can no longer dangle, and the const_cast goes away. Copying is deleted, because a copy would carry a pointer to the wrong m_on_click.

Order of members matters. m_menu gets constructed from m_callbacks.on_menu in the initializer list, so m_callbacks has to be declared before m_menu. In this file it is, and the same holds in the status-icon backend. The constructor still calls set_menu(options.menu) after m_menu is built. popup_menu and popup use menu() and keep their empty-menu early return. The destructors no longer drop explicitly. The menu now goes away when the member is destroyed, which comes after the destructor body unregisters the D-Bus object or disconnects the icon signals, so teardown order stays sensible. A test should check that an empty item list leaves menu() null. It should also check that activating an item calls on_menu with that item's id, including after a second set() call.